The code text view and the JSON code use two separate range types with the same shape, CodeTextRange and JSONTextRange. Editors, find support, accessibility and tests have to match whichever one a call expects. I want one shared range type across all of them, so ranges pass between the view, syntax and search code without mismatch.

In this file the accessibility bridge reads the view's selection in two places. selectionMoved reads it to build a QAccessibleTextSelectionEvent from sel.location and sel.end(). selection() reads it to clamp the start and end offsets to the view's length. Both hold the result as a CodeTextRange. Elsewhere in the project, the JSON syntax and search code use JSONTextRange, which has the same location, length and end(). CodeEditor has to straddle the two, taking a JSONTextRange for setCurrent while the view speaks CodeTextRange.

I am replacing both with a single TextRange rather than adding conversions at each boundary. Conversions would keep two names for one idea and spread glue code. Since selection() and visibleRange() will return TextRange, every caller holding the old name has to switch. That includes this file, FindableTextView, MarkdownToolView, MarkdownTextEditor, CodeEditor and the find test comparing against {4, 3}. The code here only reads location and end(), so its behaviour should not change. Equality is still needed for QCOMPARE, and I need to check that the shared type provides it.